When a Linux-side problem is kept from the user at startup, either because a link start is running or because it was already told, the start log now says the link handler refresh was "done". The log should record what actually happened, and the dialog should still appear only for problems the user is meant to hear about.

Today RefreshLinkHandler gets a single Outcome from RefreshHandlerCommand and uses it for both the log line and the dialog. DesktopHandler::Refresh only fails for a problem that its telling setting allows and that has not been told before. So a problem that is kept quiet comes back as success, and the log hides it. I don't want to add logging inside DesktopHandler. Instead, the refresh should return both outcomes side by side: what happened, and what is to be told. The Windows part is always told, so it gets combined with each Linux side through BothSides.

In Startup, the log line reads `happened` and the dialog reads `toTell`. ReregisterProtocol only needs `toTell`. Callers and tests that call `Succeeded()` on the old return value have to switch to `.toTell`, and other callers probably need a look too. A test should pin down that with `Telling::Never`, or with a cause already told, `happened` fails while `toTell` succeeds, and that a Windows failure shows up in both.